RunRedirected waits until both of the child's outputs reach their end. If the child leaves behind a process that still holds those pipes, the call can hang long after the child itself has exited. It should return once the child is done and its outputs have gone quiet. The header should also say what happens to leftover processes and what happens when a hook throws.

Today the header promises that RunRedirected returns true only after the child has ended and both stdout and stderr have hit end-of-file. A grandchild that inherited the pipe handles keeps them open, so end-of-file may never come and the call hangs. I plan to add a quiet window, kQuietMilliseconds. Once the child has exited, an output that sees no data for that long counts as finished. A timeout on the whole call would be the obvious alternative, but it would cut off legitimately slow children. A quiet window only applies after the child has ended, which avoids that. Leftover processes stay running unless the job was stopped, because killing work the caller didn't ask to kill would be surprising.

Hooks can throw. On that path every process in the job should be ended by force before the exception propagates, so nothing leaks. I'll document this too, and also fix the access specifier indentation in EOSError. The implementation still needs the job-object handling checked. Tests should cover three cases. A child that spawns a lingering process holding the pipes should return after roughly the quiet period. A normal child should return as soon as its outputs reach end-of-file. A throwing hook should leave no job processes alive.